A sweep can only describe evenly spaced points, linear or logarithmic, from start to stop. The optimiser should evaluate a circuit only at the frequencies its goals care about, band edges included, in a given order, instead of over a dense even grid that may miss the exact edges.

SweepPlan today holds start, stop, intervals and freqmode. pointCount returns intervals + 1, and frequency(i) computes start + i*step, or exp(ln start + i*step) in log mode. Every sweep is therefore a regular grid. A goal's band edge lands on a point only by chance, and reaching it would mean making the grid finer everywhere.

I plan to add an optional explicit list of frequencies to the plan rather than build a separate sweep type. Callers that already iterate with pointCount and frequency(i) then work unchanged. An empty list keeps the even spacing, so existing plans behave as before. When the list has entries, pointCount returns its size and frequency(i) returns listed[i] with no bounds check, so callers must stay within 0..pointCount-1. In that case start, stop, intervals and freqmode are ignored. The order of the list is kept as given. Producers that pass frequencies below kMinSweepFrequency probably need a look. Tests should check that a listed plan returns exactly its values in order with the matching count, and that an empty list still produces the same linear and log grids as before.